Sending an order to the supplier is fragile. Today the text file, which the supplier treats as the order itself, goes up before the PDF. So a failed or cancelled send can leave that text file on the server with no PDF beside it, and a retry then adds a second one. If the program is killed partway through, nothing records what was already sent, and the next start cannot tidy up. The order is also still in the tables while the preview is open, so a logout at that point can keep an order the supplier already has.

What is wanted:
- The text file should reach the server only after the PDF is safely there.
- An interrupted send should be recorded locally, so the next start can remove what it left on the server without touching the order.
- A send that succeeded should be recorded as having reached the supplier.
- The order should be gone from the tables before the preview opens.
- A send that ends without reaching the supplier should say so: "Operation completed.\nThe order was not sent to the supplier: it is still in the order page."
- An empty order should be refused with "The order has no lines: there is nothing to send.", with nothing written locally and nothing sent.

These send-dialog tests pin the current order of events. The text file is uploaded first, then the PDF, so the progress checks expect the PDF's running total to start at the text file's size. The cancel test expects only the text file's "Transfer complete." line before the PDF begins. The preview counts two order lines, because the order is deleted only after the preview. Locally the orders folder holds just the .pdf and .txt. The retry test expects _1.txt, _2.txt and _1.pdf on the server, because the first attempt's text file stayed there.

The root problem is that the .txt is the supplier's order-intake file. Once it lands, the order counts as placed, whether or not its PDF follows. Uploading it last, and only after the PDF is verified, removes the window in which a lone .txt can exist. Cleaning up only after a failure is not enough on its own, because a kill or a logout skips any cleanup code. So I want a durable local mark, a .invio file beside the .pdf and .txt, written before the dialog opens. A later start can read it to learn which names it used and remove what that send left.

On success the .invio mark becomes a .inviato mark holding the remote text and PDF names. The order is then deleted before the preview opens, so a SIGTERM during the preview cannot bring back an order the supplier already has. This means the preview must be built from a copy of the order as it was, and the test's row count at preview time drops to zero.

For failures I need to separate two cases. When the server is still reachable, the send can remove what it stored, and the mark goes with it. So with Guasto::Nessuno the folder returns to two files. When the server has gone away, the mark must stay for the next start, so the folder has three files.

The cancel-while-throttled case is the sharpest edge. The PDF goes first, so nothing has finished when the PDF is seen in flight. The server holds a partial _1.pdf and no .txt, and the mark stays. Calling Completa_Invii_Interrotti on the session should report that base name as cancelled, empty the server, drop the mark and leave the 100 order lines in place. It should show no message box. Its callback is probably the one that deletes the order for sends that did complete, so here it must never be called. The progress assertions also flip: the PDF's total equals its own bytes, and the text file's total is the PDF size plus its own. In the retry test the first attempt must leave the server empty, so the second attempt only needs _1.pdf and _1.txt.

The production send code, the Registro_Invii record, the start-up recovery and the command-line path all have to change together. The other suites' expectations move with them: the size-request error now names the .pdf first. The new "not sent to the supplier" wording appears wherever a send ends without reaching the supplier. Tests should pin four things. First, the .invio and then .inviato marks and their contents. Second, the upload order and the progress totals. Third, that recovery removes only what the interrupted send left. Fourth, the empty-order refusal: no files written, nothing on the server, one informational box and no error.